The DXF export of slabs can only be run with a target path that is already known. Nothing lets the user pick the output file, so the export command is still missing. I want a command that first checks that slab files are selected. It should then open a save dialog for DXF drawings at the data folder, proposing the last file exported. If the user cancels, gives no name, or leaves the bare "*.DXF" pattern, nothing should happen. An existing file should be overwritten only after the user confirms the replace question. The chosen path should be remembered for the next export.

Today EsportaSoletteDxf does everything in one body. It sets layer 24 from layer 2 with the "_SUP" suffix, fills Elenco with the list and count, then draws and writes under a busy pointer, warning through MessaggioErroreDxf on failure. The list check that produces "Non sono stati selezionati i file dati.\nGenerazione file DXF impossibile!" probably lives in that preparation section too, since the test expects that message for an empty list. The function takes the path as given, so there is no place to ask the user. The command has to run the same checks before the dialog, because an empty selection should be refused without ever opening it.

I'll split the body into two local helpers. Prepara covers layers, names and list. Scrivi covers drawing and writing. EsportaSoletteDxf becomes Prepara followed by Scrivi, so its behaviour shouldn't change. The new NewSalvaDXF calls Prepara, then builds a RichiestaFile. It sets Cartella to the folder, Filtro to "File Disegno (*.DXF)|*.DXF", Estensione to "DXF", and NomeIniziale to EsportaDxf.PercorsoDxf. It then calls Piatt.Dialoghi->Salva. I considered calling EsportaSoletteDxf after the dialog, but that would run the preparation a second time. If Piatt.Dialoghi is null I just return false.

The edge cases are these. A nullopt, an empty string, or the literal "*.DXF" all return false and leave PercorsoDxf untouched. The dialog itself doesn't ask before replacing, so I check EsisteFile and call SostituireFile, which probably lives in ComandiFile and shows "File già presente, vuoi sostituirlo?". A "No" aborts and keeps the old file. I store PercorsoDxf before calling Scrivi, so the chosen path is proposed next time even if the write then fails. The header needs the declaration with a comment. I also need the includes for optional, ComandiFile and ModuloDir.

The test should drive two dialog answers, a cancel and then "*.DXF". It checks that both return false and that the first request carries the filter, extension, folder and an empty initial name. It also checks that PercorsoDxf stays empty. Next, a fresh target is written with no message shown and is remembered. Then I overwrite it with "vecchio". A "No" answer should leave "vecchio" in place, with the target proposed as the initial name and exactly the replace question shown. A "Si" answer should restore the original output. Finally, an empty list must not add any dialog request and should show only the selection message.